When a camera fails to open or a transfer fails, Zelk shows the user libgphoto2's raw message, such as "PTP General Error" or "(null)". These messages mean nothing to a user. Errors should instead say in plain words what failed, for example that the device could not be opened. The library's own detail and result code should still be kept in the log so failures can be diagnosed. The library's own error lines should go to the log as well.

Today Context::error(result) takes the message the library last gave through onError, or falls back to resultText(result), and puts that straight into the Error the UI shows. So whatever libgphoto2 says becomes user-facing text. I want callers to say what failed in the user's terms. Context::error will take a whatFailed string, use it as the Error text, and send the library's detail and the numeric result to lcDevice at warning level. It still clears m_lastError, so the next failure never reuses a stale message. I prefer this to mapping result codes to friendly strings inside Context. The same code, such as GP_ERROR_IO, can mean different things at different call sites, and only the caller knows whether it was opening the device or downloading a file. Every caller of error() needs a whatFailed string. In ensureSession that is "The device could not be opened." The other call sites probably need a look too.

The library also writes error lines on its own that never reach the context callback, for example when it drops a duplicate name from a listing. I'll register a gp_log_add_func hook at GP_LOG_ERROR once, inside the static initializer of abilitiesList, since that already runs one-time setup. Those lines go to lcDevice at debug level, because most are routine. Tests should check that the Error text is the caller's wording, not the library's, and that the result code is kept.